On the Publish tab, the "&Publish..." button is always greyed out. It stays disabled even after a calendar has been saved and the tab shows the publish folder, the list of files to upload, and the HTML to paste. A new user can see what to publish but has no way to start the upload from the program. The button should open the FTP publish dialog for the current publish folder. It should also be enabled and disabled together with the other publishing controls, so it is usable exactly when a publish folder exists.

Right now `CreateControls` in the publish view binds only the copy button and disables `m_pPublishButton` outright, with a comment that it waits for the FTP dialog. `EnableControls` toggles the groups, the list, the link, the HTML edit and the copy button, but not the publish button, so the button never comes back. The page test pins this with an `EXPECT_FALSE` on `IDC_PUBLISH` and the reason "not wired to the FTP dialog yet". The end-to-end program test for a new user saving "Spring" also stops short of the button. Before checking the listing, it skips via `GTEST_SKIP` when `GetAssets` is empty.

I plan to bind the button to a new `OnPublish` handler that calls `RunPublishDialog(this, m_strPublishFolder)` from the FTP code. I'm ignoring the result, because the dialog reports its own failures. I could build the connect dialog directly in the view, but going through the shared entry point keeps the FTP details out of the publish view. The handler needs a declaration in the header.

For enabling, I'd rather add `m_pPublishButton` to the `EnableControls` array than manage it separately. `SetPublishFolder("")` during initial update then greys it out along with the rest, and a real folder enables it. Because of that, the handler should never run with an empty folder from a real click. A folder containing odd characters is passed through unchanged. What the dialog does with it is for the FTP code to decide.

For tests, the page test moves `IDC_PUBLISH` into the list of controls that follow the publish folder and drops the old always-disabled expectation. In the program test I'm removing the `GetAssets` skip, so the listing checks always run. After the listing checks, the test sends a `wxEVT_BUTTON` for `IDC_PUBLISH` to the button. Using `wxTEST_DIALOG`, it expects a modal `CConnectDlg` whose `GetLocalFolder()` equals `sites + "Spring"` and cancels it. That test needs the `ConnectDlg.h` include. It confirms the button reaches the right dialog with exactly the folder the user just saved, without making a network connection.